A window that is built ahead of being shown has to make its soft shadows ahead too. Today that work runs entirely on the calling thread. The blur is most of the cost and keeps that thread busy while the window is prepared. The blur should run off the thread, with the caller told once the shadow is ready. If the shadow changed in the meantime, or the item is gone, the stale result must never be shown.

Right now makeAhead() calls make() on the calling thread. make() paints the rounded rectangle or the line of text onto a canvas and then runs ImageEffects::blurred on it, all in one go. The painting is cheap and the blur is expensive, so I split make() into a static drawn() and a static blurred(). make() keeps its meaning for everyone who uses it. The painting stays on this thread, since a font should be used by one thread at a time, and only the blur moves to a worker. I add an overload, makeAhead(then), whose callback runs back on this thread. When the shadow is already made, or the blur is not above zero, the overload just calls the synchronous makeAhead() and then then().

Staleness is the main risk. A frame, a colour change or a resize can all happen while the worker is still blurring. I add a counter, m_made, that remake() bumps on every change. A result is dropped if the counter has moved or a shadow now exists, and I guard the item with a QPointer in case it is deleted. In every case then() must run exactly once. The test should cover shapes, text and no blur, each giving make()'s exact picture. It should also check that a colour or size change drops the result, that a frame's own shadow is kept, and that a deleted item still gets its single then().